Today there is no way to change the date and time of a row in the station data table. A row's timestamp comes from the file and is fixed. Users want to correct a wrong date or time on a record. The new value must be refused when the record's timestamp type can't store it exactly. Otherwise a date would silently come back as a different one, or the file would be corrupted.

Right now the table only turns timestamps into text. timestampText renders a record's Format::Timestamp as a "dd/MM/yyyy hh:mm" row label, and writeField and fieldHolds deal only with ordinary fields. To edit a row's date I need two things. The first is the reverse path: writeTimestamp encodes a label back into the record at Format::timestampOffset, using DOS date and time words, seconds, or a day number as a double, depending on the kind. The second is a check that the text parses as a real date and time of exactly the label's shape, which is isRowDateText. The datechange code can then call setRowDate(row, text). It also needs hasDocument, so it never touches a record buffer before a file is loaded. That works for an empty file too, because its buffer still exists.

I won't write out range rules for each kind. Instead, timestampHolds writes into a 16-byte scratch record and reads it back, and accepts the text only when the round trip gives the same string. That covers DOS dates outside their span wrapping around (1979 would come back as 2107) and local times that don't exist inside a clock change, with no special cases. Tests should cover each timestamp kind, dates just inside and just outside each span, a nonexistent local time, malformed text such as a wrong length, a missing space or 31/02, and setRowDate being refused when no document is loaded.